The placeholder methods on CScriptFunction are noisy. Every method that is not implemented yet names all of its parameters, casts each one to void to silence unused-parameter warnings, and returns a fixed sentinel. This spreads a one-line stub over many lines, across the save-game file and the sibling script-function files. The files are hard to scan, and real implementations get buried among the boilerplate. I want each stub written compactly, with no change to signatures, return values or warning behaviour, so the files stay readable as more functions get filled in.

In this file, SaveGameSav, SaveGameSavUserdata, RestaureGameSav, RestaureGameSavUserdata, SelectGameSav, IsEmptySav, GetTextSav, UpdateTextSav and AddVariableSav each name their parameters only to discard them with a void cast. They then return -1, or nullptr for GetTextSav. The functions that do real work stay as they are, including GetUserdataSav, WriteNumber and anything that uses g_streamBuffer. The same pattern runs through the command, camera and sound stubs.

I could keep the named parameters and mark them [[maybe_unused]], but that still costs a line per parameter or makes the signatures long. Leaving the parameters unnamed suppresses the unused-parameter warning on its own terms. Each stub can then be a single line: signature, then `{ return -1; }`, `{ return nullptr; }` or `{}`. The parameter types must match the header declarations exactly. Dropping a name does not change the signature, but I will keep the types untouched, for example `const char*` and not `char*`. The return values must also stay the same: -1 for the int stubs, nullptr for the string ones, and empty bodies for the void ones in the camera file. The parameter names are the only record of what each argument means, but the header probably still carries them, and I should confirm that before dropping them here.

I am only touching bodies that consist entirely of void casts plus a constant return. Any function that reads even one of its arguments keeps its names. Since behaviour does not change, there is nothing new to test. The checks are that the project builds with the same warning flags, and that existing script tests still see -1 or nullptr from these entry points.